Decoding a Layer I or Layer II frame allocates on the heap: every frame creates one band decoder object per coded subband, up to 32 of them. These frames are decoded repeatedly while audio plays, so the allocator is hit dozens of times per frame on the decoding path. Frame decoding should do no heap allocation at all. The decoded output, the CRC and forbidden-allocation results, and the handling of mono, stereo and intensity-stereo subbands must stay the same.

Right now decodeLayer12Frame holds an array of kSubbands std::unique_ptr<BandDecoder>. makeBand fills it for each subband below the frame's limit. For layer 1 it builds a MonoBandI, IntensityBandI or StereoBandI. For layer 2 it builds the matching II class with the AllocRow for that subband. The choice depends on the channel mode and on whether sb has reached the joint-stereo bound. After that the decoder calls the allocation, scale-factor-selection, scale-factor and sample readers through the pointers. Every one of those objects is a make_unique, so a full frame can cost up to 32 allocations and 32 frees.

The polymorphism is worth keeping. The per-subband classes have a clean BandDecoder interface, and the loops in decodeLayer12Frame only use that interface. What I want to drop is where the objects live, not how they behave. My plan is a small holder local to this file, FrameBands. It has fixed, suitably aligned storage for kSubbands slots, and each band is built in its slot with placement new. An add<Band>(args...) template does the construction and records the base pointer. The destructor calls ~BandDecoder() on each built slot, which relies on BandDecoder having a virtual destructor, as the unique_ptr version already did. I delete copy and assignment, because copying raw storage that holds live objects would be wrong.

There are alternatives the code suggests. I could keep one long-lived set of band objects per decoder and reset them each frame. That would need a reset path in every band class, and the band type can change from frame to frame with mode and layer. I could instead turn the six classes into a tagged variant, but std::variant needs every alternative's full definition and would change every call site into a visit. Building the objects in place on the stack changes only the ownership. The call sites just switch from -> to . through an operator[] returning BandDecoder&.

Sizing needs care. The slot size is the std::max of the sizeof of all six band classes, computed at compile time. The storage is aligned to std::max_align_t. In add, a static_assert checks that the Band being built fits the slot and needs no stricter alignment, so a later class that grows fails to compile instead of overrunning. This puts 32 times the largest band object on the stack. I probably need to check that this is acceptable on whatever thread decodes. The frame can also stop early on a CRC mismatch or a forbidden allocation. The destructor tears down only the count_ slots that were built, so those early returns still clean up correctly. Slots above the frame's subbands stay unbuilt and untouched, just as the array entries stayed null before.

makeBand becomes addBand, a void function. Its `return bands.add<...>(...)` form works because add returns void. The file needs <cstddef> for max_align_t and <new> for placement new, and <memory> is no longer used here. Nothing outside this file changes for this part, because the holder lives in the anonymous namespace.

A test should decode known Layer I and Layer II streams in mono, stereo and joint stereo, with bounds below 32, and check the PCM bit for bit against the current output. It should also cover a frame with a bad CRC and one with a forbidden allocation, to exercise the early-return teardown. Running it under a sanitizer would catch a missed destructor or a misaligned slot. If the project hooks the allocator, a test can assert that no allocation happens during decodeLayer12Frame.